The protractor window only answers the mouse. Typing does nothing, so an angle cannot be typed in and confirmed with Enter, and the keyboard shortcuts (copy and paste of angles, arm colours, reloading the skin, sticky and linked angles, closing) are dead. A right-click does nothing either, even when the right-click menu option is on, and the on-skin menu control opens nothing. I want the window to take keyboard focus and carry out the keyboard commands, and to offer the context menu from a right-click or the menu control. Commands whose windows do not exist yet should appear greyed.

Today TfrmMain builds the scene, the motion commands and the mouse interaction, and it feeds them only mouse events. mousePressEvent handles the left button and ignores the rest. There is no keyPressEvent or keyReleaseEvent, and no focus policy is set, so the widget probably never gets key events at all. ShowContextMenu is an empty stub with a note that the menu is not part of the program yet. The keyboard logic and the menu logic live in their own classes. Each one talks to the window through a host interface, the same way TMouseInteraction uses IMouseHost. What is missing is the wiring in the window.

I'll follow the existing pattern. TfrmMain privately implements IKeyboardHost and IContextMenuHost, and it owns a TKeyboardCommands and a TContextMenu next to m_mouse. Both are built in the constructor after the mouse, because the keyboard commands take the motion, mouse, units and options objects. I put the menu member last so that it is destroyed first, since it refers to everything before it. setFocusPolicy(Qt::StrongFocus) lets a click give the protractor the keyboard. For key presses I pass the key code and the shift state to FormKeyDown, then feed each character of event->text() to FormKeyPress. Characters taken from the text mean the number pad types digits just like the main row, which I wouldn't get from key codes. On key release the event's own modifiers may still count the key being released. So I ask QGuiApplication::queryKeyboardModifiers for the live state before calling FormKeyUp, which keeps the cursor choice correct.

Right-click opens the menu at the global position only when m_options->RightClickMenu is set. The menu control goes through ShowContextMenu, which maps the local point to global and opens the menu regardless of that option. CloseWindow must not close the widget from inside its own key handler, so I queue the close with QMetaObject::invokeMethod. StartSecondCopy launches the application file again, detached. SetRunAtStart goes to the platform autostart helper. The tray, help, custom units, transparency, magnifier and web-link requests get empty bodies for now. Supports reports only RunAtStart, so the other items stay in the menu but greyed. PrimaryScreenRect already exists and now also serves as the menu host's override. The keyboard host needs NextArmColour, which means TMouseInteraction::NextColour has to move from private to public.

There is a subtle point about skins. Reloading a skin, or picking another one from the menu, may replace the current skin object. RebuildLayers used to pass only the new skin to the scene, while m_mouse and m_motion kept the old pointer. So RebuildLayers now reads m_skins->CurrentSkin once and hands it to the mouse and the motion commands. Both get null checks, because RebuildLayers can run before they exist. Only after that does it rebuild the scene when a skin is present. ReloadSkin reloads and then calls RebuildLayers, so it takes the same path.

The tray hooks are minimal for now. RestoreFromTray shows the window, HiddenInTray means simply not visible, and CloseForGood just closes the window.

For tests, the desktop test should click the base to give the window focus. It then types "72.5" and presses Return with xdotool, and waits for the title to read the new measurement. Since a run now touches more of the stores, every test should start from the shipped angles.ini as well as a removed Gyrolan.ini. It should also point XDG_CONFIG_HOME at the test's own folder, so that no per-user unit store on the machine affects the result.